Computing the sample results walks every curve point, and on long curves this per-point loop costs more than it should: for each point it looks up the X and Y quantities afresh and re-checks all three elongation targets, even when no target can be reached. Results must stay the same, with one exception. When a curve holds values that are not finite numbers, the interval area and curve area today quietly skip the bad segments and report a partial sum that looks plausible. They should be stored as 0 instead, like the other non-finite results, while the section's other values stay as they are.

Today, `ComputeSampleResults` does three things for each point after the first. It tests whether any of the three strength-at-elongation targets is reached by looping over all pending bits. It reads X with `p.value(c.xQuantity)` and Y through `YValue`, which range-checks the quantity code on every call. It adds trapezoid areas from `GetTrapezoidArea` for the section and for the whole curve, and drops any term that is not finite. None of the quantity choices change within a curve, so the per-point branching does not need to be there.

For the quantities, I want to decide once per curve which field of `CurvePoint` is read. A small callable that holds a pointer-to-member, chosen from a table in the order Load, Disp, Strength, Elong, Time, does that. An out-of-range code leaves it null and reads 0. X accepts codes up to `kQuantityTime` and Y up to `kQuantityElong`, which keeps time off axis 0 as `YValue` did. This assumes the quantity codes run 0 to 4 in that order, with `kQuantityLoad` being 0. I still need to check that against the constants and against what `CurvePoint::value` maps, because `YValue` used `kQuantityLoad` as its lower bound. Also, an X code that `value` accepted beyond time would now read 0, so I should look at what `value` did for such codes.

For the targets, I track the lowest target that is still pending and only enter the per-target loop when `p.Disp` reaches it, then recompute it. With nothing pending, the lowest is infinity, so the fast path covers that case too. A NaN target is never reached, because every comparison with it is false. Before, though, its bit stayed set, so `pending` never went to zero and the loop ran on every point. I leave NaN targets out of `pending` from the start so they cannot hold the minimum open. A NaN `Disp` fails the `>=` test just as it did before. The first point is still never tested against the targets, since the loop starts at index 1, so the results for reached targets should not change.

For the areas, I write the trapezoid inline with the same expression, (x2 - x1)(y2 - y1)/2 + y1(x2 - x1). I need to confirm it matches `GetTrapezoidArea` term for term, or sums could shift in the last bit. I also drop the `isfinite` filter. That is the one intended change of behaviour. A NaN or infinite point now makes the running sum non-finite, and the value is probably cleared to 0 when the results are stored through the finite handling, instead of showing a partial area. That storage step is where the zero comes from, so I want to check that both `IntervalArea` and `CurveArea` actually pass through it.

Nothing else in this function needs to change. Count, high, low and the section bounds read the same x and y values as before. The lot statistics file is changing alongside this, with its item accessor becoming a visitor and the KS ordering comment being loosened, but that is independent work.

For tests, the existing non-finite sample should now expect `IntervalArea` and `CurveArea` to be exactly 0. It should also pin down that the rest of the section still stands, for example `IntervalMin` at 100 and `Modulus` at 1, so the zeroing stays limited to the areas. I would also like cases that cover:
- a NaN elongation point next to valid ones, which must still be found;
- targets given out of order;
- several targets reached by the same point.